How the renderer picks texture storage is only checked indirectly today, through values that survive a render. The rules for the `informat`/`outformat` settings combined with `range` and the input's bit depth need to be pinned down directly, so a wrong choice is caught even when the rendered pixels happen to look right. The cases to cover are auto, 8, 16, 32, 9 and raw GL enum values, plus a value the driver rejects. Each case should check both the input texture and the render target. The existing high-range test should state which settings make its targets float.

Besides `SameSizeInputChangingDepthGetsFloatStorage`, the test here that touches storage selection is the high-range one. It sets `informat` to 9 and `range` to 1, renders an 8-bit input multiplied by 300, and checks that a value above 1 comes out. Its comment says range plus format 9 also make the targets float. But it never sets `outformat`, so it relies on the input setting reaching the target. Because it only reads pixels back, it cannot tell which texture got float storage, or which kind of float.

I want the driver's own answer instead. I'll write a small helper that makes the renderer's context current, binds the texture in a given slot, and reads `GL_TEXTURE_INTERNAL_FORMAT` for level 0 with `glGetTexLevelParameteriv`. It then unbinds and calls `restore`. It leans on the make-current/restore bracket giving back whatever context the test had, so it's worth checking that an unmatched restore can't pull back an earlier bracket's pair. If `make_current` fails, the helper returns 0, and that will never equal an expected enum, so the test fails loudly. Slot 0 is the input and slot 1 is the pass's target.

A parameterised suite fits better than one `TEST_F` per rule, because every case is the same single-pass identity render. Only four things vary: the format setting, `range`, the input depth, and the two expected internal formats. I'll set `informat` and `outformat` to the same value in each row. That keeps the table small, since this suite is about the mapping, not about the two settings diverging. Rows carry a name so that gtest listings and `PrintTo` show something readable instead of a byte dump.

The rows need to cover the edges, not just the happy path. Auto should follow the input: RGBA8 for bytes and RGBA32F for floats. An explicit 8 should squeeze float input down to RGBA8. 16 should mean half float and 32 full float, even for byte input. `range` on with setting 8 should make float input float but leave byte input alone. That asymmetry is the easy thing to get wrong, so it gets its own row. Setting 9 without range should behave like auto, and with range it should be float even for bytes. A raw GL enum such as `GL_RGB10_A2` should be used as given. A value the driver refuses, like 12345, should fall back to RGBA8 even when the input is float. That row checks that a bad setting degrades instead of failing the render, which is why `render()` is asserted with the error text.

For the inputs I'll use a 2×2 picture built either from bytes (all 200) or floats (all 0.5), chosen by `input_bits`. The pixel values don't matter here. Only the storage does.

The high-range test should keep checking values, because the table only proves the format, not that values above 1 survive sampling and blending. I'll set `outformat` to 9 alongside `informat` so the float target comes from its own setting rather than from the input's. I'll also rename the test to say what it verifies and shorten the comment to match. If the renderer currently derives the target from `informat` alone, these expectations will expose it, and that code probably needs a look.